Screenshots of a non-default display come out wrong or fail. Callers name displays by their logical ids, the same ones used by `dumpsys window` and `input -d`, but `screencap -d` expects a SurfaceFlinger physical display id. Asking for a secondary display should capture that display. Devices whose display list cannot be read should keep working as they do now.

At the moment get_screenshot takes the caller's display_id and passes it unchanged to `screencap -d`. A comment there says the logical and SurfaceFlinger ids agree for the default display and that mapping the others belongs to the display enumeration. That enumeration now exists as list_displays, with screencap_display_id to translate a logical id, so I can do the mapping here. I'll add a small helper in the anonymous namespace that enumerates the displays for the device and returns the string to put after -d. Doing the mapping here and not asking every caller to pass a physical id keeps one id space, the logical one, across input and capture.

The fallbacks need care. A display with no physical output keeps its logical id, and that is handled inside screencap_display_id. If the display report is empty or unreadable, which the enumeration probably reports as RuntimeError or ValueError, I fall back to the logical id so the capture behaves as it does now. Failures like a hung device or missing adb should still surface, just as they would in the capture itself, so I catch only those two error types. I still need to check that list_displays really signals those cases with those types. Tests should cover three cases: a mapped secondary display passes its physical id, an unmapped display passes through unchanged, and an unreadable report falls back to the logical id.